Saving a preview or document over an existing file fails when the folder does not allow creating new files, even if the file itself can be written. The existing file should be rewritten in place in that case, so users can still save into such folders.

WriteDocumentFile currently writes through QSaveFile. That means it writes a temporary file in the target folder and commits it over the destination. When the folder refuses new files, open fails before anything is written. The error is then raised as errPathFileAccess, even though the destination is writable. The flush-before-commit check exists to catch a disk-full failure, and whatever replaces it must keep reporting that kind of failure. I plan to hand the write to a shared text::writeFileBytes helper that returns an error string. The helper replaces the file whole, and it should probably fall back to rewriting the existing file directly when no temporary file can be made. The helper's exact fallback behaviour still needs a look. I'd rather keep this in one helper than special-case it inside WriteDocumentFile, because other writers likely want the same behaviour.

For the test, I use text::ScopedTemporaryFileFailure to simulate a folder that takes no new file. The test then saves "Kopr" over the existing ru.txt, which holds a longer UTF-8 text with a BOM. It asserts that SavePreview still returns 1. It also asserts that the file now contains exactly "\r\nKopr". That pins down that the fallback writes Windows-1250 without a BOM, and that it truncates the old, longer content rather than leaving a stale tail behind.